The file types page of the setup dialog behaves oddly in its extension list. Selecting a row toggles its check box, so moving through the list with the arrow keys, or clicking just to read a plug-in's details, changes which types get associated. Tabbing into the list also shows no focus, so a keyboard user cannot tell they are there. The list should act like an ordinary check list. Tab reaches it and marks the focused row. Arrows and clicks on the text only select and show the plug-in's information. Space, or a click on the box, toggles it. Separately, a long plug-in name in the information panel runs into the panel's sunken frame and cuts lines off. It should stay inside the frame, with every line whole.

Today the items in the extension list are created with only ItemIsEnabled and ItemIsSelectable. The comment explains the idea: a box toggles when its item becomes the selected one, and the page's Selected(row) handler does that toggling as well as filling the Info label. The current test pins this down. Setting the current row to 1 checks it, moving to row 0 and back unchecks it, and row 0 ends up checked just from passing through. Arrow keys, mouse clicks on the text and programmatic selection therefore all change the association set as a side effect. On top of that, CheckListDelegate strips State_HasFocus so the style doesn't frame the empty text it draws separately. The side effect is that no focus cue appears anywhere.

The natural fix is to stop fighting Qt. I make the items ItemIsUserCheckable, so the view's own handling toggles on Space and on a click in the check indicator, while a click on the text just selects. I rename the handler to ShowInformation, which only updates the panel. I considered keeping a custom key and mouse handler on the list, but the built-in behaviour already matches what a list-box check list does and needs no code to maintain. For focus, the delegate remembers whether the row had State_HasFocus before clearing it. It then draws PE_FrameFocusRect around the text area it paints itself, widened by Margin and clipped to the area's width. The frame's background colour follows selection so the style can pick a contrasting dash.

For the info panel, the label is a fixed dialog-unit rectangle. A long name such as the Hippel plug-in's runs to the frame edge. I turn on word wrap and give the label a margin of at least 2 pixels, or half an average character. Wrapping adds lines, so I record InfoHeights: the placed height, and the most it may grow into, which is the room above the Select all button. The page will probably need to grow the label when the wrapped text needs more than the placed height. That resize logic in ShowInformation still needs writing and a careful look at the cap.

Edge cases: the first Tab into the list must land on row 0 without selecting or showing information, so the hint text stays. Space must toggle only the current row. A click just right of the box must select without toggling. The existing "Select none" button still has to clear everything. The OK test relied on selection checking row 1, so it now needs an explicit Space after setting the row.

Tests should pin the new contract. The renamed first test asserts selection leaves the box unchecked but still shows the plug-in name, version and date. A new keyboard test shows the dialog, tabs from OK until focus reaches the list, and checks the current row is 0. It compares viewport grabs before and after so that some focus mark is visible, and confirms the hint is unchanged. It then uses Down and Up to move without changing checks, Space twice to toggle on and off, and mouse clicks computed from SE_ItemViewItemCheckIndicator on the text and on the box.

For the panel, a pixel test loads the Morvik plug-in when it is built and skips otherwise. It selects *.hip and asserts that no dark ink lies within two pixels inside the frame. It also asserts that ink exists in the lower third, proving the date line survived the wrap.